Several tests across the suite carry extra assertions that repeat what neighbouring checks already establish or pin incidental details. The corner-rounding test is one. Trim these so each test states only what it is about, keeping the suite lean and focused.

In the corner test, after `RoundLineCorner(corner, 3)` returns 1, the test checks that `corner.arc` still equals `arc` and that `drawing.lines` counts 3. It then checks the points of `arc`, `line1` and `line2`. The point checks on `arc` show that the existing arc object was reshaped to the new radius. That is probably what the test name, "ANewRadiusReusesTheArcFoundFromEitherLine", is really about. The pointer check on `corner` and the line count add little beyond that, so I drop both and keep the geometry checks.

The same pruning goes through the other tests: a box bound, PNG dimensions, a zone mask, two extra key answers, a swapped-order angle case, and similar. Nothing in the code under test changes. What has to stay pinned down here is the reshaped arc, {7,3},{7,0},{10,3}, with `line1` ending at (7,0) and `line2` starting at (10,3). Those assertions remain untouched.